Colour from our cameras is corrected only by one fixed, built-in correction. That correction cannot match every camera model, light source and objective, and the colours come out visibly off. Users want to take a 3 x 3 correction matrix measured on a colour chart, store it per camera model under a name for the light and objective, list the stored names, pick one so that decoding uses it, and go back to the fixed correction. All of this is needed through the library API (SaveColorProfile, SetColorProfile, GetColorProfile, GetColorProfiles) and from the viewer's Colour tab.

Today the library has colour enhancement with a fixed correction, and callers have no way to supply their own matrix. The header contract sets out what I need to provide. Profiles live per model and name in a colour directory. Saving takes a row-major 3 x 3 matrix whose values lie within -16..16. It returns -2 for a bad matrix or name, -3 when the profile cannot be written, and -2 when a profile to be set does not exist. A null, "" or "off" profile returns decoding to the fixed correction. I write four thin entry points in this file, following the same `unlocked(name, ...)` pattern as FinishMaster and the rest. The file handling and name checking go in a `calib` layer (writeProfile, readProfile, profileNames, usableName), and the matrix goes into the pipeline as a shared `ProfileMatrix`. That keeps the API file free of filesystem detail and lets a profile be swapped atomically while frames decode.

Edge cases: a null matrix, and any entry that is non-finite or has magnitude over 16, return EZ_ERANGE. A null or empty profile name becomes "default". The name "off" is rejected on save because it is reserved for switching back. Read and write failures go to the log through ezlog::warn, so the caller still gets the plain code. GetColorProfile reports the name of the matrix in use, or "" when there is none. GetColorProfiles ends each name with a newline, and the sorting probably needs checking inside profileNames.

The viewer needs a combo box. Its first entry is the fixed correction, followed by the model's profiles, with the profile in use selected. Choosing a profile turns on colour enhancement, because the matrix only acts through it. If the profile has vanished, the list reloads. A test should point EZCAM_COLOUR_DIR at a temporary directory and save two profiles. It then checks three entries in order, checks that choosing one sets both the profile and enhancement, and checks that choosing the first entry clears the profile.